In the graph window, the draw button (Cmd_Grafic) and the Save toolbar action (bSave) are still disabled, so users cannot draw the function or save the picture. Both should be enabled and working, and a view that cannot be drawn should never be accepted.

Today the test ControlsNotYetWiredAreDisabled expects every toolbar action to be disabled and Cmd_Grafic to be disabled, while Cmd_Radacini is already enabled. I am wiring drawing and saving now, so the expectations change. Only bSave among the actions becomes enabled, and the others stay off. Cmd_Grafic becomes enabled. The icon check for every action stays as it is. The test name no longer fits perfectly, but it still covers the controls that are not yet wired, so I keep it.

Drawing requires that every accepted view can actually be rendered. ViewStepAllowed currently checks for finiteness only the ends, width and height. The plot, however, adds margins around the view: 5% of the width on each side, 10% of the height on top and 5% at the bottom. Near the limits of double, the view itself can be finite while these edges overflow. I therefore extend the existing Finite check, renamed Drawable, to compute those plot extents as well. This keeps a single gate for every view command, rather than guarding the drawing code separately, and a step that is refused still leaves the view as it was. Tests should cover a view whose width is finite but whose margined width is not.